The code still carries a native Windows build path: registry-backed settings, stubbed path translation and a per-user folder step that does nothing on Windows. The program is only meant to build and run on Linux, so these branches are unused, untested and double the upkeep. Drop the Windows-only variants so one implementation remains, and keep settings, path handling and per-user setup unchanged on Linux.

Today the settings code splits on Q_OS_WIN. On Windows, read and write go through QSettings in UserScope, keyed by QCoreApplication::applicationName(). Everywhere else they parse and rewrite the INI file that QSettings would keep under <config>/<name>/<name>.conf. The path helpers follow the same pattern: nativePath, whereOnThisSystemLine, isOnMissingWineDrive, missingWineDriveReason and nameHoldingBackslash are no-op stubs on Windows. enterPerUserFolder returns early there, and the symlink and errno helpers it depends on are fenced off with #ifndef. Each of these is a second branch that nobody builds.

I will remove the conditionals and keep the non-Windows bodies as the only ones. This also drops the QSettings and QCoreApplication includes in the settings file, moves the algorithm include into the single include block, and frees the POSIX headers (cerrno, sys/stat.h, unistd.h) from their guard. The anonymous storeName() helper goes too. Before it does, I need to make sure the INI branch does not call it and works out the store name another way. winePrefix and perUserFolder also leave their files. enterPerUserFolder still calls perUserFolder, so it has to be declared and defined somewhere else, and every caller of winePrefix needs a look. A test should do a settings write followed by a read on the INI file, including writing a value that is already stored, and should check that existing stores still parse.